Code that needs a DLL already in the process, such as kernel32 or uxtheme, cannot use our library wrapper. The wrapper can only load a module, which adds a reference, and then free it. So these callers use raw module lookups, cast GetProcAddress results by hand and track for themselves whether they must free the module. The wrapper should also cover modules that are already loaded, leaving their reference count alone, and hand out typed function pointers. Then callers stop repeating this error-prone code.

Today `load` and `load_system` put a `LoadLibraryExW` result in `handle_`, and `release` calls `FreeLibrary` on any non-null handle. A handle taken from `GetModuleHandleW` carries no reference. If I stored one in `handle_` as things are, `release` would drop a reference the object never took and unbalance the count on a module like kernel32. So I am adding an `owned_` flag. Both loading paths set it, `release` frees only when it is set and then clears it, and the new `find_loaded` calls `release` first so a reused object starts clean. Setting `owned_` after a failed load does no harm, because `release` also checks `handle_`. For lookups I am adding `procedure`, which returns `GetProcAddress` as a generic function-pointer type. That way the typed `function` template probably converts function pointer to function pointer, not through `void*` as `symbol` does.

Callers then simplify. `MSystem` no longer needs `kernel32_`, `kernel32_loaded_` or its own `bind` template. Its fallback also changes from a bare `LoadLibraryW` to `load_system`. I still need to check the header: `owned_` must start false, and any move operations must carry it along. Tests should pin down three things. After `find_loaded` and `release`, the module is still loaded. After `load` and `release`, it is freed. `procedure` on an empty object returns null.